Today, when two workstations open the same receiving report and both save edits, the second save silently overwrites the first. The later save should be refused, naming the report and writing nothing, so the clerk reopens it and no edit is lost. The edit tests that save an existing report have to keep passing once saves check for this.

The save path is being taught to compare the state of the report when its window loaded it against what is stored now. If another workstation saved it in between, the save is refused with a message saying it was saved again elsewhere and nothing was saved. The check needs a snapshot of what was loaded carried on the ReportEntry, in a loaded field, which the entry window fills when it opens the report. The tests in this file build ReportEntry values by hand through postfixture::reportEntry and call saveReceivingReport directly, so their edits carry no snapshot. They would then be treated as stale, or probably have nothing to compare against. Each test edit path therefore has to record the snapshot, as a real window would.

I set e.loaded from postfixture::loaded(t.db(), number) wherever a test edits a report that already exists. That covers the "edit" verb branch, keyed by reports[name] and only when verb is "edit", the re-save with "CHECKED AGAIN", and the RR-B edit that expects Booked together with a refusal. New reports keep an empty snapshot. I take the snapshot just before saving, so these tests still pin their original outcomes rather than picking up the new refusal by accident. The refusal itself is exercised in the window test with a second connection.